Clients no longer get the DeviceModel handed to them; they receive transaction reports. The model-based availability helper and its siblings are left over from that older path and keep it alive. Remove them so availability and received values follow reports only.

This header declares two FollowReachability overloads. One takes a DeviceModel; it builds a TransactionReport from IsUnreachable(model) and model.failures and forwards to the report overload. It only existed for clients that were still handed the model. LinkClient now hands clients reports, through OnTransactionReport, and OnSent carries only the device and the frame. So the model overload is a second entry point that nothing should need. I am dropping it, along with its definition, instead of keeping it as a thin wrapper. Leaving it in would keep the model-facing path alive and tempt new callers back onto it.

The comment moves onto the report overload and now says the mark comes from the report's device. The rule itself is unchanged: a miss short of the mark is no news. The same cleanup removes the model-taking TakeReceivedValues overloads, TakeFreshReport, and the fresh_map and changed_map fields. I still need to check that nothing else calls these. A test should pin that an absent device stays unavailable until its fifth miss, driven purely by reports.